The test support header lacks two helpers that tests need. There is no way to run an extraction inside the test process with hooks that fire after the index loads and as each file is announced. There is also no way to measure the peak memory a piece of work uses. Without these, tests cannot interfere with the destination partway through a run. They also cannot show that a hostile index claiming gigabytes costs only what is actually read. It would also help to run the program tests against an older executable so a regression test can be seen to fail.

Right now the header offers `run_program`, `run_in_process`, `strays` and the OS-fault helpers. Tests that want to act in the middle of an extraction have to reach into loader internals. An example is the old hostile-archive test that built an `ExtractState` and checked vector capacities after `load_index`. That ties the tests to implementation details, and checking capacities says little about real memory. So I am declaring `extract_with`. It opens an archive through the engine in this process, collects the same lines Kelvarin_Extract prints, and returns `loaded`, the `ExtractSummary` and the text. It takes an optional `before` callback, run once the index is loaded, and an `on_file` callback, run as each file is announced but before it is written. That lets a test swap a folder for a link at exactly that moment. For this the header needs `extract/extraction.h`, which probably provides `ExtractSummary` and `EntryVisit`.

I am also declaring `peak_memory_kib`. It runs work in a child process and reports the child's peak resident memory, so the parent's heap doesn't skew the figure. It returns 0 on Windows, where this can't be measured, and callers must treat 0 as "skip". Finally, the `run_program` comment should document `$KELVARIN_EXTRACT_UNDER_TEST`, which runs another executable so a test can be checked against an older build. The tests should pin down three things: the sparse-archive claims stay small in memory, links under final or temporary names are replaced, and a swapped folder receives nothing.